The font menu gets its entries by calling a global font lister directly, so it always asks the real machine no matter which platform is running. Font listing should come from the platform. Then headless runs and tests can decide whether they have fonts, and the shell stops depending on the host's font setup.

Today FillFontMenu calls a free ListMenuFonts function, so every platform, the headless one included, reaches straight into the machine's font configuration. I am making the font service part of the Platform interface through a pure virtual Fonts() accessor. Each platform then answers for itself. SdlPlatform holds a reference to a service that main owns. HeadlessPlatform takes an optional non-owned FontService pointer as its last constructor argument, defaulting to nullptr, so existing call sites with two or three arguments still compile. When no service is given, Fonts() falls back to a NoFonts member and never returns a dangling reference. The reference stays valid only while the caller keeps the service alive, which is why main creates FontconfigFonts before choosing the platform.

I also have to update main, the SDL factory, and the scripted test runner so each passes a font service on. A test should check that a headless platform built without fonts produces an empty font menu, and that one given a service lists what that service returns.